Some test files no longer match the project's formatting style. In the system-error test, the table of errno-to-Chinese-message pairs packs several pairs onto each line, and one expectation runs past the line-length limit. Other tests have similar long lines and an unsorted include list. These should be reformatted to the house style so the formatter check passes, with test behaviour unchanged.

The test CommonSystemErrorsAreNamedInChinese builds a table of pairs that map errno values such as ENOSPC, EACCES, EROFS and EBUSY to their Chinese texts. Today two pairs share a line, aligned by hand, while the ELOOP entry sits on a line of its own. The last EXPECT_EQ checks that EXDEV falls back to "系统错误：" followed by strerror, and its streamed note pushes that line past the column limit. The formatter would probably rewrap both, so I put one pair on each line and move the streamed message onto a continuation line. Keeping the hand alignment under formatter-off markers would also work, but one entry per line reads just as well and keeps later diffs small.

Nothing in the test's meaning changes. The same cases remain, in the same order, checked through both the int and std::error_code overloads. Other tests need the same kind of fix. The KeepTicked expectation and the export-failure message are too long and need wrapping, and the include for support/school_builder.h has to move below reports/list_export.h so the includes are sorted. No new assertions are needed. The existing tests should still pass as they are, and the formatter check should report a clean tree.